Unpacking a package throws away the current work tree before it knows whether the new unpack will work. If the file is not a package, the unpack fails partway, or the program is interrupted, the user loses their previous work. Any unpack that fails, is refused or is cut short should leave the previous work tree as it was.

Today the unpack thread starts by clearing ./tmp; the first status the test sees is "Delete former image file". Only after that does it unpack the first level. A file that is not a package therefore ends with an empty tree and the bare error "Unpack %1 failed". The tree is deleted too early. Copying ./tmp as a backup would be slow and would double the disk use. Instead I keep the old tree under a fixed sibling name, ./tmp-previous, using a plain rename. A rename moves nothing on disk. An empty ./tmp then gets a .unpacking marker. On failure, ./tmp is removed and the previous tree is renamed back. On success, the marker goes and the previous tree is deleted.

The edge cases are these. A ./tmp that is only a symlink still counts as an existing tree. An old ./tmp-previous that cannot be cleared refuses the unpack. If mkdir or creating the marker fails, the old tree is put back. For an interrupted run, the marker decides: if it is still present, the half-made ./tmp is discarded and the previous tree restored; if it is gone while ./tmp exists, only the leftover ./tmp-previous is removed. prepareWorkTree probably needs to call the set-aside step, and that still needs a look. Tests should pin that the package is checked before anything is touched. They should also check that a non-package gives the new message and keeps the old tree.